The code that parses camera answers and reads preset lists works only through an XmlParser object. New command code, the preset reader and the fuzz targets just want to parse a string into a plain pugi document and pull out list entries from any node. They should be able to do that without building a parser object, and XmlParser should keep behaving the same.

Today XmlParser::parse loads the response into its own member document with pugi::parse_default. XmlParser::get_entries looks up the parent child of that member document, collects each named entry's element children into maps, and hands them back. Both are tied to the object. The new Step/Command code, presets_from_answer and the fuzz targets hold a pugi::xml_document or xml_node themselves, so they cannot reuse this logic without wrapping everything in an XmlParser.

I'll lift both into free functions in Utils: parse_answer(doc, answer) and entries_of(node, parent, entry, entries). entries_of takes const char* names so that literal callers need no std::string. The member functions become thin forwarders, so their behaviour does not change: the same parse flags, false when the parent is missing, and the same per-entry maps. entries_of has to take a pugi::xml_node, not a document, so a document or any subtree can be passed. The declarations need a header the callers include, probably xml_path.h. A test should check that parse and parse_answer agree on malformed input, and that entries_of returns false for a missing parent and gives the same entries as get_entries.